The table models convert the library's std::string values to QString through their own private helper. Other UI code probably needs the same conversion and either repeats it or is about to. I want a single shared way for UI code to turn std::string into QString, and the table models should use it. Then there is one place to get the conversion right, and the display of place numbers, device texts, relay setting names and output texts stays exactly as it is today.

Right now an anonymous-namespace function, Text, sits in the table models source file and simply wraps QString::fromStdString. DeviceTableModel::TextAt uses it for PlaceText and for the PlaceTexts cells. RelayTableModel::TextAt uses it for RelaySettingName and OutputTexts, and RelayTableModel::CellName uses it for the setting name. Because the helper is file-local, any other widget or model that needs the same conversion has to copy it. Copies tend to drift, for example if one copy later adds a different encoding. I'll move the conversion into a small UI header, ui/QtText.h, exposing QText. Then I'll delete the local Text and switch every call site in this file over. I could have left Text here and just renamed it. But a shared header is what stops the duplication, and a distinct name avoids a clash with any leftover local helper during the transition.

The new helper must keep the fromStdString semantics, so UTF-8 text from the configuration keeps displaying the same. Nothing else about the call sites changes: the range checks, the blank-feed early return and the indexing all stay as they are. Other UI files that carry their own copy should probably be moved to QText too, which needs a look across the project. A test should check that QText round-trips ASCII and non-ASCII UTF-8 strings and the empty string. It should also check that model text for a known device row and relay cell still matches the expected strings.